The start-up install check is a single opaque yes/no. It lumps together "the program data folder exists" and "the settings file exists", so nothing can tell which part is missing. The check should be reusable outside start-up, and each condition should be queryable on its own, while keeping today's overall answer.

Right now IsInstallComplete builds a std::filesystem path from GetProgramDataFolder via WideToUtf8. It returns true only when that path is a directory and GetConfigIniPath exists, with both calls sharing one error_code. Because the logic sits inline in the start-up file, nothing else can ask the two questions separately, and a failure report cannot say what is missing. I want to move this into a self-check object that exposes ProgramFolderExists and SettingsFileExists. Its Check method combines them, and IsInstallComplete simply delegates to it. This file then no longer needs the filesystem and text-conversion includes.

The self-check has to keep the same semantics. The folder must be a directory, not merely exist, and the ini path must exist. I'm also adding a file-scope CSrvProduct instance here. Its purpose should be confirmed against the rest of start-up.

The test should walk the states in order. At first nothing exists, so both checks fail. Once only the folder exists, the folder check passes but the settings check and the overall check still fail. When the config.ini is written, everything passes. The test should also confirm that start-up still creates no temp folder.